When the recurring-invoice store reads a damaged or hand-edited file, it fails inconsistently. A missing required field or a value of the wrong type (a string for `aktiv`, say, or null for `stand`) can escape as a raw JSON library exception instead of our storage error. A fractional `laufIndex` may be quietly turned into a different number. This store also words its errors differently from the quote, inbox and invoice stores. Every malformed template should produce one clear storage error that names the offending field, just as the other stores do.

Right now `Dauerrechnung::ausJson` reads required fields with `js::text(json.at(...))`. A missing key therefore surfaces as whatever `at` throws, not as a `SpeicherFehler`. The optional `laufIndex` and `aktiv` go through `get<int>()` and `get<bool>()` once they are found and not null. A wrongly typed value ends up in a library type error, and a float `laufIndex` is probably just converted. In `oeffnen`, `stand` is read with `get<int>()` without even a null check. Only a few spots route through the file-local `aufbauFehler`: the file not being an object, a template not being an object, `vorlagen` not being a list, `bauplan` not being an object, an unknown interval, and a bad `start` date. So the user sees a readable message for some defects and a cryptic one for others.

The cause is that each store grew its own small parsing toolkit. The quote store, inbox store and invoice archive each have their own `aufbauFehler`, and the invoice archive already has fairly careful `pflichtText`, `optText` and integer checks that reject non-integers. Rather than give this file a fourth copy, I want the checks to live in the shared `json_speicher` namespace and be called as `js::...` from every store. That means one definition of "required text", "optional integer", "optional object", "optional list", "date" and "this field is wrong". I'm not patching the `at` calls here one by one. Doing that would keep the duplication and let the stores drift apart again.

With that, `ausJson` starts by asserting the value is an object. It uses the required-text helper for `id`, `titel`, `kundeName` and `intervall`, and the shared date reader for `start`. `laufIndex` and `aktiv` go through the optional integer and optional boolean readers, and the file's `stand` goes through the optional integer reader with `value_or(0)`. `vorlagen` goes through the optional-list reader. An unknown interval becomes a field error on `intervall` that still carries the template id and the bad name. For `bauplan`, the optional-object reader returns null when it is missing, and I raise a field error saying it is missing. That changes behaviour slightly: a null `bauplan` used to be reported as "not an object" and is now reported as missing. I think that is the more honest wording. I expect the optional-object reader itself to reject a non-object, as the quote store relies on, but I should confirm that.

Edge cases I need to keep in mind. Previously `stand` was only assigned when present, so a missing key kept the member's default; now it is set to 0 explicitly. I'll check that this matches the default so existing files behave the same. The old `start` parse used the exact `yyyy-MM-dd` format, while the inbox store trimmed to ten characters and used ISO. Which format the shared date reader accepts needs a look, so that stored templates keep loading. The error prefix that named "Dauerrechnungen" goes away, so the shared message should make it clear enough which file failed.

While here, I'm renaming the private writer `schreibe` to `speichere`, which probably matches the naming in the other stores. The header declaration and its two call sites, in `anlegen` and `stelleFaelligeAus`, have to follow.

Tests should pin down that each kind of defect gives a `SpeicherFehler`, not a library exception. That covers a missing `id`, a non-string `titel`, a string `aktiv`, a `laufIndex` of 1.5, a null or missing `bauplan`, an unparseable `start`, an unknown `intervall`, a file that is an array, and `vorlagen` given as an object. A well-formed file should round-trip unchanged, and a missing `stand` should load as 0.